The tree view wrapper can set an item's state image and check whether it has children, but it cannot read back an item's label. Code that must report what the tree shows, for accessibility or automation, has to drop to raw messages. Callers need a plain way to get an item's text.

The wrapper's accessors, such as ItemHasChildren, already fill a TVITEMW with a mask and hItem and send the wide message through this->SendMessage. Reading the label fits the same pattern: set TVIF_TEXT, point pszText at a local buffer, send TVM_GETITEMW and return the result as a std::wstring. That way callers never handle TVITEMW or buffer sizes. The control has no message that reports a label's length before you read it, so a growing-buffer loop would have to guess anyway. I use a fixed 260-character buffer instead, which fits ordinary labels.

Edge cases: the buffer is zero-initialised, so if the send fails (for example with a stale handle) the result is an empty string, not garbage. Labels longer than the buffer come back cut short. I still need to look at which callers will use this, and whether any items use callback text. A test should check that a label round-trips, that an empty label gives an empty string, and that a label longer than the buffer comes back truncated and does not overrun.